When a roster file cannot be read or written, the error dialog shows an English sentence such as "the worksheet is damaged (row 5)" or "not a workbook (.xlsx, .xls or .csv)". The rest of the application talks to the office staff in Chinese, so these messages look out of place and may not be understood by the people who have to act on them. The reading and writing of .xlsx, .xls and .csv rosters should report its problems in Chinese. Cell, row and sheet numbers, file names and paths should still appear in the messages, and behaviour should not change otherwise.

The reader and writer report failures through `setError`, with texts built in `QStringLiteral`. Many of these texts are English: the .xlsx path reports a damaged zip container, a missing `xl/workbook.xml`, damaged relationships, a missing worksheet, too many shared strings and a bad row or cell reference. The .xls path reports that its helper cannot be started or that the workbook is damaged. The CSV path rejects files that are too large or asked for a sheet other than the first. The writer reports temporary file, libxlsxwriter, fsync and rename failures. These strings probably reach the user unchanged. The calling code in other files shows `m_exchange.errorString()` in a critical prompt next to Chinese titles and status lines such as "已读取 %1 名儿童", so a dialog ends up half Chinese and half English.

The fix is to rewrite those literals in Chinese where they are. I could wrap them in `tr()` and ship a translation catalogue. But the rest of the interface, including the toolbar actions, the settings captions and the exchange prompts, writes Chinese directly into string literals and uses no translation layer. A second language is not a goal. Adding a catalogue only for this file would create a mechanism that nothing else uses. Keeping `QStringLiteral` also leaves `setError` and all its callers untouched.

The placeholders need care. Each message that carries data must keep its `%1` so that the existing `.arg()` calls still fill it. Those values are the sheet index, the part name in `entry`, the row number, the cell reference from `ref.toString()`, the XML parser's `errorString()`, the lxw error text and the native-separator paths. For the sheet index I will phrase the message as "第 %1 个工作表", because `sheetIndex` counts from one. That matches the CSV rule that only sheet 1 exists. I will use full-width brackets and colons (（）, ：) around the inserted values, as the prompts in the neighbouring code do. ASCII content stays as it is: `.xls`, `.xlsx`, `.csv` and part names like `xl/workbook.xml` are technical and will be recognised in either language.

Several messages now share one text. The cell-count check in the .xlsx sheet reader and the `tooLarge` check in `readXls` both say "工作表太大，不可能是花名册". The three `flush()` failures in `readCsv` and the size check in `read` say "文件太大，不可能是花名册". I will give each group the same wording so the user sees one message for one situation. No condition, bound or return value changes. `MaxCells`, `MaxRow`, `MaxColumn` and `MaxEntryBytes` are used exactly as before, and each check still returns false through `setError` at the same place. Because the Chinese lines are shorter, some calls that were wrapped over several lines now fit on one. That is only formatting.

The source must be saved as UTF-8 so the non-ASCII literals compile correctly. Other files already embed Chinese in `QStringLiteral`, so the build presumably handles this. Anything that compares these error texts also needs a look, for example tests that match English substrings like "damaged" or "too large". Those tests must either use the new Chinese text or check only the failure result.

A test should feed the reader a damaged zip, a workbook without the requested sheet, a bad cell reference such as an invalid `r` attribute, an empty file, an unknown format and a CSV asked for sheet 2. It should check that each call fails and that the message is the expected Chinese text with the row, cell, index or path filled in. For the writer, a read-only target directory should give the "无法在 %1 中写入" message with the native path.